The decoder source is formatted inconsistently with the rest of the project. Short definitions and signatures, such as TSpanSource::Skip, ReadItems and DecodeSettingsBlock, are wrapped across several lines even though they fit within the project's line width. Other files have the same drift. I want the source to match the formatter's output so that later diffs stay small and reviews show only real changes.

Today the decoder file has TSpanSource::Skip written as a three-line body that only advances FPos by the smaller of Count and Remaining(). The ReadItems and DecodeSettingsBlock signatures are each broken onto a second line. Each of these fits on one line at the column limit the formatter probably uses. The header declaring DecodeSettingsBlock and the TSpanSource constructor has the same wrapping, so it needs the same treatment to keep declaration and definition aligned. The codebase as a whole has drifted: aligned trailing comments, case labels, include order and long loop bodies differ from what the formatter emits.

I'm rerunning the formatter rather than hand-editing because the goal is only to match its output. Hand edits could drift again. Behaviour must not change at all. The clamped Skip, the parameter lists and the KeepRecord callback stay exactly as they are, so no new test is needed. The existing decode tests should pass unchanged and the build should stay warning-free. I should also check that a formatter check, if the project has one, stays clean afterwards.